The text recognizer is tied to Tesseract and OpenMP at build and link time, so the program cannot start on a machine that lacks them, even when nobody asks it to read scanned text. I want Tesseract to be an optional dependency that the program finds at run time. When it is missing, each picture that needs reading should carry a clear error, and the dictionary check should report failure, instead of the whole program refusing to run. Where Tesseract is present, reading and script detection should behave as they do today, including the thread and core sharing.

Today the recognizer includes Tesseract's C++ headers and omp.h and calls everything directly. Engines holds one tesseract::TessBaseAPI per thread and language set, each in a std::unique_ptr, and its destructor calls End() on every one. setPicture, wordsOf, read and detectScripts all call methods on those objects. shareCores calls omp_set_max_active_levels or omp_set_dynamic at the start of each worker thread. All of this turns a missing Tesseract into a link failure rather than something the program can report.

I'll route every call through a loaded library object obtained from tesseractLibrary(&error), which fills in a message when loading fails. I'm binding to Tesseract's C interface (the opaque TessBaseAPI, TessResultIterator and ETEXT_DESC handles) rather than its C++ classes. Looking up mangled C++ symbols by name would be fragile, and the C++ class layout is not something to depend on across installed versions. The C entry points are plain functions that can be found one by one. The enum values I still use, such as PSM_SINGLE_LINE, RIL_WORD and the OEM modes, are only constants and cost nothing at link time. The OpenMP setters become optional members. shareCores calls them only when they are non-null, because the OpenMP runtime's symbols may not be present even when Tesseract loads.

Ownership changes shape. An engine becomes a unique_ptr with an Ending deleter that holds the library pointer and calls end and then destroy. That replaces the explicit destructor loop, and engines released early clean up the same way. wordsOf has to free its own allocations now. It frees each word's text with deleteText on every pass, including the pass where the bounding box is missing; before, that pass simply continued. It frees the iterator after the loop. In read, the monitor is created through the library, given the cancel callback and the Stop pointer, and deleted before clear.

Loading happens inside Engines::get, under m_startLock, the first time any engine starts. If it fails, the message is stored in m_failed for that language set, so each set tries once and every later picture gets the same error without retrying. m_tess is written only under the lock. library() is meant to be called only after get has returned an engine, which is how read, detectScripts and dictionaryWords use it. A null engine still makes dictionaryWords return -1 and leaves the picture with its error. runAll also needs the library before the workers start, so each thread can share cores from its first picture. I load it there when threads > 0 and skip shareCores if it is null. Calling tesseractLibrary in both places assumes it caches its result; I need to confirm that.

Outside this file, the build should probably stop linking Tesseract and OpenMP directly and install or locate the shared library at run time. I still need to check that build setup and the new loader's header.

Tests should pin down a few things. With Tesseract available, read returns the same words and boxes as before and detectScripts still names scripts above leastScriptConfidence. Cancelling through Stop still ends a reading early. With the library made unavailable, read and detectScripts leave pictures unread with the loader's message, nothing crashes, and dictionaryWords returns -1.